The tolvanectl tests leave backup's argument handling and failure paths unpinned. A restore-only flag such as --force given to backup should be refused plainly as a usage error, before any connection. So should a backup with no target file, a backup with two files, and a file given to read. A backup whose target folder does not exist should exit with code 7 and say "cannot write".

In parseArgs the flag list is chosen per command: for restore it is restoreFlags, for every other command an empty list. So --force on backup is never seen as a flag. It falls through to the ordinary option handling, and what happens there depends on the rest of the loop. I want a restore flag on any other command to throw a UsageError naming the option and the command, "unknown option --%1 for %2", so I check restoreFlags for every command and reject unless the command is restore. While there, I copy the allowed list with commandOptions().value() instead of binding a reference through operator[]. If commandOptions() returns by value, which needs a look, that reference points into a temporary. Using value() also avoids inserting a key, though the command was already checked to exist.

The tests pin both sides. badUsage_data gets rows for backup without a file, backup into two files, a file given to read, and --force on backup. These go through the existing path that expects a usage failure with no simulator reached. In backupAndRestore I first run backup against a path inside a folder that does not exist, "no folder/cell4.tvbak", and expect exit code 7 and "cannot write" on stderr. Then the normal backup must still succeed with "saved 6 records (26496 bytes)" and no WRITE_RECORD on the source. That shows a failed save leaves the controller untouched. The withRecord comment also moves back above the function it describes.